The machine-readable description that the window and other front ends read still lists blends and palettes from the old fixed name tables. Blending now works across CSS colour spaces with hue interpolation methods, and palettes carry their own blend and a description. The description, though, gives only a name and summary for each blend, with no hue methods and no way to see a palette's blend. Front ends cannot offer the new choices or show what a palette does. The description should list every colour space, whether it is polar, the hue methods, and each palette's stops, blend and summary. The startup blend should be named the way the blend option reads it.

Today DescriptionJson builds its "blends" array from BlendNames(), a table of BlendName entries, each with a name and a summary. It builds "palettes" from PaletteNames(), with a name and a colour string each. To name the startup blend, it loops over BlendNames() and picks the entry whose blend equals startup.gradient.blend. That lookup depends on Blend being a small enum with one table row per value. Blend is now a space paired with a hue method, so it no longer holds. For a combination like oklch with longer hue, the loop would find nothing and leave the startup blend as an empty string, which breaks the JSON.

I want the description to come from the same sources as everything else, so the lists cannot drift. The command-line help and the wasm bindings now read colour_space.h and colour_catalogue.h, and I read the same headers here. For blends I walk every Space from 0 up to, but not including, kSpaceCount. I emit SpaceName, a polar flag from IsPolar, and BlendSummary. The polar flag matters because hue methods only mean something in polar spaces, and a front end needs it to decide whether to offer a hue choice. I also keep hue methods as their own "hueMethods" array: Shorter, Longer, Increasing, Decreasing, each with HueMethodName and HueMethodSummary. The other option is to list every space and method pair as a separate blend. That would multiply the entries and hide how the parts combine, so I don't.

Palettes come from Palettes(). I emit name, stops (still under the "colours" key, so existing readers keep working), blend and description as "summary". The startup blend becomes Quoted(BlendText(startup.gradient.blend)). This always yields text, and probably in the same form --blend and vm_set_blend_css accept, so a front end can send it straight back. I still need to check that BlendText writes the short form, plain "srgb", for the default and not something longer.

There are a few edge cases. Array has to accept a std::vector<Space> and a std::array of HueMethod. Its template probably takes any range, but I should check. The hue list is written out by hand. If HueMethod gains a value, this list has to change too. A comment or a count check against the enum would help. The blend_names.h and palette_names.h includes go. Other users of those headers need a look; the options file is moving to the new headers as well.

A test should parse the description and check several things. Blends should have kSpaceCount entries, each with a boolean "polar". There should be four hue methods. Each palette should carry a non-empty blend that ReadBlend accepts, and stops that ReadStops accepts. The startup blend should read back through ReadBlend to startup.gradient.blend.